Every event in a reading visit's analytics queue keeps its full payload even after that payload has been written out as JSON. Memory therefore grows with reading time, and the visit cap has to stay low. Each event's cost should come down to its written text alone. Queued and visit event listings should still report the same payloads as before, so the queue can hold many more events, some hours of reading.

At present, getTrackingJSON writes an entry's JSON with entryJSON the first time the entry is handed over after a change, and caches it in entry.json. The original TrackedEvent stays in the entry as well, info included. So every handed-over event holds its payload twice, once as a base::Value and once as text. Since each page-tracking event has its own unique id, a visit grows steadily, and the duplicate becomes the main cost. I want to clear event.info right after the JSON is written, leaving it null, and keep only name and uniqueID, which lookups and the byName grouping still need.

The catch is in queuedEvents and visitEvents, which copy entry.event straight out. They would start returning null info. I'll add a static helper, eventOf. When json is empty, meaning the entry has not been written or has changed since, it returns the event as it is. Otherwise it rebuilds the event from name, uniqueID and the EventInfo field parsed back out of the JSON. A failed parse leaves info empty and does not throw. Re-parsing costs some time, but these listings are rare next to tracking, so I accept it. A change to an entry must still reset json, or the stale text would win; that needs a look. With the lower footprint, defaultCapacity can go from 20000 to 50000, and the header comment needs updating to match. A test should hand over an event, then check that visitEvents and queuedEvents return the same info as before, and that the JSON of a second hand-over has not changed.